Several source files no longer follow the project's formatting style. Include lists are out of alphabetical order, and some long expressions wrap differently from the house style. One example is a string concatenation in the settings screen's reminder toast. The code should be brought back into line so that running the formatter leaves it untouched and diffs stay clean.

In SettingScreenState, two includes have drifted out of order. "platform/LocalNotifications.h" sits after the state headers, and "utilities/SettingsKeys.h" comes last, after the views header. In runSwitchReminder, the error toast concatenation puts the plus sign at the start of the continuation line. The same drift shows up in StartUp, in the home screen state and in the store and reminder files. The likely cause is that includes were appended by hand and long lines were wrapped by hand rather than by the formatter. I'm fixing this as a pure formatting pass. I sort the includes alphabetically inside each block and move the plus to the end of the line, so the wrapping matches the formatter's breaking rules.

Behaviour must not change. The toast text is still the prefix chosen by on, followed by outcome.failure. The alive check and the co_await on takeScheduledState stay exactly as they are. Reordering includes is only safe if no header depends on an earlier one, so I'll build the project to confirm that. Beyond the build and the existing tests still passing, there's nothing new to test. A formatter check run over the touched files should report no changes.